The parameter API tests and the attach-settings test in this file still use two-space indentation, with access specifiers at one space and lines wrapped at a narrow width. Other sources in the project, including the MIB descriptor code, the parameter-definition code and the program-running test helpers, are being moved to four-space indentation with a wider line limit. This file should follow the same style, so it reads consistently with its neighbours and a formatter pass leaves it alone. The tests must behave exactly as they do now.

This file holds the child-process helper run_param_child, the ParamChild.Role entry point that a spawned copy of the test binary runs, the ParamApiTest fixture with its InChild launcher, four parameter tests, and AttachSettingsTest. All of it is written with two-space indentation. The "protected:" label sits one space in. Long statements are broken early: the unsetenv loop in InChild puts its body on a separate line, and the expected Lines in QuantityMeanAndIntervalReport continue onto a second line partway through the list.

Nothing here is wrong in behaviour. The need is consistency. The same style move is happening in the parameter-definition source (param_name, define_free_record, find_global), in the descriptor table code, and in the run_program test helper, which all go to four spaces with wider lines. If this file stays at two spaces, it will be the odd one out, and the next formatter run will rewrite it anyway, mixed in with whatever real edit triggers the run. Doing the whitespace now, on its own, keeps later changes readable.

I will reindent everything inside the anonymous namespaces to four spaces per level and put "protected:" two spaces in, halfway between the class and its members. With the wider limit, the unsetenv loop fits on a single line after its for header, which is legal because the body is a single statement. The expected vector in QuantityMeanAndIntervalReport becomes an initializer that opens on the declaration line with all four pairs on the line below. The continuation of the setenv call for CORVANE_PARAM_FIELDS stays wrapped and is aligned under its opening parenthesis. Hand editing is an option, but running the project's formatter is more reliable: it matches the other files exactly and does not miss stray lines.

The main risk is an accidental semantic change slipping in with the whitespace. I will check that no token changes. The sscanf format, the environment variable names, the -999013 comparison, the 60000 wait, the message strings passed to Count, the gtest filter string and the child exit codes 0, 1, 2 and 99 must all stay the same. Joining the loop body onto the for line is safe only because no braces are lost and no second statement gets pulled in. The comments about forking versus spawning a fresh image and about the cut long name move with their code. They need no rewording.

No other code has to change for this file. The companion files are being reformatted the same way, and I expect the formatter configuration, wherever the project keeps it, probably already sets four spaces and the wider limit, so I do not need to edit it. That is worth a quick look before I rely on it. The namespace closing lines and the blank lines between tests stay as they are.

No new test is warranted, since behaviour does not change. The existing suite is the check. The parameter tests, including the ones that spawn a child through InChild, and the event-limit test should pass exactly as before. A useful extra guard would be running the formatter in check mode over this file afterwards. It should report nothing, which confirms the file now matches the style the rest of the project is moving to.